The array methods split their rows across worker threads, but the benchmark suite has no figure for what one extra worker costs apart from its rows. Without that figure, the decision about how much work each worker needs before it is worth starting cannot be checked against measurement.

The benchmark file already times the scalar paths: forward and inverse kinematics, candidate enumeration, reading the geometry document, preparing the linkage. Nothing in it measures the fixed overhead of threading. The new array layer takes a workers argument, and each extra worker means starting a thread and joining it. To justify the minimum rows per worker, I need that overhead as a number of its own. So I am adding a benchmark whose loop only constructs a std::jthread with an empty lambda and lets its destructor join it. That requires including <thread>.

The benchmark should run with UseRealTime. The main thread mostly waits during the join, so CPU time would understate the cost. I am not measuring the array methods end to end here. That would mix in numpy conversion and per-row work and hide the figure I want. The comment should say that the array methods give each worker several times this much work. The benchmark is then the reference for that rule, and that rule in the other code still needs a check against the result.